The settings handler's "Settings" property points at a permanent storage group, but a group has no text form for scripts and no form in saved table state, so it can be neither set from text nor restored with a table. Creating a group from a script's or saved state's text is also risky: the group seems to keep referring to that text for its name rather than owning it. I want a group to read and write as "[name]{v, ...}", to save and load as its name plus its values, and to keep its own copy of its name.

A group's constructor currently hands the incoming VXStr straight to name.Set. From how the name is used, that probably only refers to the caller's characters. That is harmless for literal names. It is not harmless once a group is found or made from text that goes away: a substring of a parsed property value, or a Jy::String read from a buffer. I'll have the constructor copy the data and length explicitly, so every group owns its name. Without this, both new entry points would leave dangling names.

The conversions go beside PermanentStorage in this file, declared in its header as free functions in a small namespace, since they need the storage to find or make groups. The class itself doesn't need to grow. The text form reuses VXBookingValueArrayPVP for the value list, with ToStringValue taking the engine for where the value texts live. Parse needs at least one character and a "]" somewhere after the first. It takes the name as everything between the first character and that "]", gets the group through GetSettings and replaces its values with whatever the rest parses to. Without a "]" it returns null. I don't check that the first character really is "[".

For saved state, a null group writes a single 0 byte, which reads back as an empty name, so Load returns null for it. A real group writes its name, then its values with no count. Loading therefore reads as many values as the group holds at that point. Loading must be all-or-nothing: I load into a copy of the values and assign only if every value.Load succeeds and the handler isn't short. On failure I mark the handler short and return null. The group may still have been created by GetSettings, but its values are untouched.

Tests should round-trip Text through Parse, return null from Parse without "]", and read null back from a saved null group. They should also check that a truncated or damaged record leaves the existing values intact and marks the handler short, and that a group's name survives after the text it was parsed from is freed.